The document type is still named `ReadResult`, yet it is no longer only what a reader returns. Writers take it as a snapshot, SMF import builds one, and song conversion copies to and from it. The name should say that it is the document's data, and the pasted-text import API should follow.

This header declares the pasted-text import helpers. `PastedText` holds a `ReadResult document`. `importedTexts` reads the used slots from a `ReadResult`, and `nameImportedTracks` gives each used slot a name and an instrument in a `ReadResult`. The type now travels far beyond reading: `CMMLWriter` keeps one as its snapshot, `snapshotOf` and `copyToSong` link it to `Song`, and `importedDocument` builds one from MIDI. So "ReadResult" misleads. I am renaming it to `DocumentData`, its header to document_data.h, and the `TrackSlot` element to `DocumentSlot`.

This is a pure rename with no change in behaviour, so I am not adding a compatibility alias. A stale alias would only keep the old name alive. Every user has to switch the include and the type together: readers, writers, the open function, SMF import, clipboard export, song conversion, the bench code and the `.cpp` files that loop over `TrackSlot`. `effectiveTrackOrder` gets its parameter renamed to `document`. The existing tests should compile unchanged apart from the names and still pass. There is no new behaviour to pin down.